The member pushover charts show demand along the member for the longitudinal steel only: ordinary bars below mid-height, prestressing steel, and ordinary bars above it. Nothing shows how hard the stirrups work. This makes shear reinforcement hard to judge against its capacity when looking over a member. I want a station curve giving the stirrup force per unit length at a crack at the marked load. It should be zero where a section has no stirrups and never negative, so it can be drawn next to the stirrup capacity.

Today the demand curves run from kFirstDemandCurve (4024) to kLastDemandCurve (4026). StationCurveCount gives n points for them, and StationCurvePoint sends any id from kFirstDemandCurve upward to SteelDemand with the mode set to the offset. There is no stirrup counterpart. The sectional states already hold per-node StirrupRatio and StirrupStressAtCrack, so the data is there; it just is not collected along the member.

I'll give the new curve the next id, 4027, as its own constant. I won't stretch kLastDemandCurve, because everything in that range is read as a SteelDemand mode. StationCurvePoint has to catch 4027 before the general "curveId >= kFirstDemandCurve" branch, or it falls into SteelDemand with mode 3. StationCurveCount widens its upper bound to the new id. StirrupDemand follows SteelDemand. It gets the station's analysis, returns 0 if there is none, and uses AtMarkedLoad to take the largest rho_z·f_sz,crack over the nodes. It skips stresses whose magnitude is 1e30 or more, because those look like sentinels, much as SteelDemand does. It starts the maximum at 0, so a section without stirrups gives 0 and the result is never negative. Scaling by the web width bv from GetShearDepthAndWidth(1) turns it into N/m. Which argument is right there still needs a check against the capacity curve it will be compared with. The header needs the declaration and a comment giving the units.

For tests, the existing reinforcement-demand test should also expect 4027 to have n points and read exactly 0 at every station, since that beam has no stirrups. The elevation test fixture's beam gains stirrups, so a new test can check that the demand is never negative and stays at or under the stirrup capacity along the member.